Language files that an editor saved as UTF-8 with a byte-order mark do not work: the mark is read as Windows-1252 text ahead of the first section header, so the first section's entries are lost. Such a mark at the very start of the file should be ignored. A mark appearing anywhere else should still be read as text.

Today `LanguageTexts::parse` cuts the bytes at the first NUL and decodes the rest with `cp1252::decode`. A leading EF BB BF therefore becomes three characters on the first line, which spoils that header. The parser probably never sees "[s]" as a section, so a lookup of the first section's keys falls back to the default. The fix is to drop the mark only when the bytes start with it, before the NUL search. Stripping it per line, or treating the file as UTF-8, would change how mid-file bytes and the rest of the encoding behave, which I don't want. The header comment should also note that the mark is skipped.

In `syntax_data` I'm adding two rows. A file beginning with the mark and then "[s]\nk=v\n" must yield "v". A mark at the start of the key line after the header must not be stripped, so that lookup gives Fallback. That pins down that only the leading position counts.